Several GPU tests each copy a texture into a mapped buffer and strip the row padding by hand. They disagree about channel order. One test fixture returns the window's raw BGRA bytes and then swaps the exported RGBA image to match. Another decodes B, G, R, A inline, and a third reads a single byte offset. We want one shared way for tests to read a texture back as RGBA. Each test should then compare like with like without juggling channel order itself.

In this fixture the window-pixels helper builds its own read-back buffer with a pitch from padded_bytes_per_row. It records copy_texture_to_buffer, submits, maps and polls with Maintain::Wait, then copies each row's w*4 bytes out of the padded range. What comes back is whatever the surface format stores, which is BGRA here. That is why the export helper swaps bytes 0 and 2 of capture_canvas's RGBA output, so that the two sides match. The same map-and-strip code is repeated in other test files, and each repeats the channel handling differently. That is where a mismatch between formats hides.

I'll rely on a shared test::read_back(device, queue, encoder, texture). It works out the channel order from the texture's format and goes through platform::image_from_read_back, so it always hands back RGBA. The window helper then returns read_back(...).pixels. The swap in the export helper has to go, or the two paths would disagree again. A texture format with no 8-bit RGBA or BGRA order should fail the test, not quietly return bytes. A failed map should fail the test too. In both cases the helper returns an empty image. Because the shared helper reads the format from the texture itself, this fixture no longer hardcodes any channel order. The existing comparisons between the incremental draw and the fresh export should keep passing unchanged. That is the check that pins down the order being consistent.